When fetching a recorder's events fails, the popup cannot tell the user why: a lost link, a stalled recorder, a bad answer and a failed store all look the same. The popup should be given the cause. Separately, saving a Wi-Fi network over USB should show the result popup the user already gets when saving over the network.

In this USB sink, post_events_failed only raises show_events_fetch_failed_popup, so the window has no cause to display. The USB path is in the same position as the other failure sites: the route check in the device handlers, the unsent fetch in EventFetch and the database sink. Instead of adding one root callback per cause, I'd have the window set a fetch_failure_cause property first and then raise the same popup. Every site then names its FetchFailure and passes fetch_failure_code(why). A failed USB events read counts as LinkLost. Store failures, from register_failed and from a register_events call that cannot be sent, count as StoreFailed. The Wi-Fi sink forwards whatever cause its caller gives it.

post_wifi_save_status currently only stores the status. It should also take the result code, in the same form save_wifi_network_usb gives it, and pass it to app_window_invoke_wifi_result through q(code). That signature change has to reach the sink interface and the test fakes. A test should check that the cause property matches fetch_failure_code(why) for BadAnswer, NoAnswer and LinkLost, and that the popup callback still fires.